After a scan, the component only hands out the barcodes as TVelSymbol wrappers tied to ZBar's live results. Those vanish when the results are discarded, the component is destroyed or ZBar is unloaded. Applications need the last scan's barcodes as plain values they can keep, copy and compare, in ZBar's order.

Today TVel keeps the scan's findings in FBarcodes, filled by WrapSymbols. That function walks ZBar's symbol list with zbar_symbol_next and wraps each handle in a TVelSymbol. Callers reach them through BarcodeCount and Barcode(index). Those wrappers point into ZBar's data, so they are no use once the component discards its results or the library goes away. I will add a const TVel::Barcodes() that returns a std::vector<TBarcode>, reserved to FBarcodes.size(). It fills the vector in FBarcodes' order by passing each symbol to a BarcodeValue helper, so the logic that turns a TVelSymbol into a TBarcode lives in one place and is not duplicated inline here. The wrappers stay as they are for existing users.

The header needs to include the TBarcode declaration, and its comments should describe the new accessor. A test should scan one fake symbol with awkward data (zero and 0xFF bytes) and a non-trivial outline. It should then check that Barcodes() equals a single expected value, field by field, through TBarcode's defaulted equality.